The "Update Manager" menu command in the main window is still disabled, like the other windows that come later. It should open the update wizard modally, and if a setup or program update is started there, the program should end afterwards. The main window should also look for new versions silently in the background at start-up, without blocking the user.

Today the main window header already declares updateManagerFinished(), whose comment says it ends the program without any question. But there is no command that opens the wizard, and the test lists UpdateManagerCmd among the entries that must stay disabled. I want a public updateManagerExecute() that runs the wizard modally and hands over to the existing finishing path when an update was started. For the start-up check I will keep a pointer to an UpdateCheck object, forward-declared so the header does not pull in its definition. Private startUpdateCheck() and updateCheckFinished(bool updatesAvailable) carry the background flow. A public updateCheckRunning() lets callers and tests tell whether the check is still in flight, probably so that the manual command or closing the window can take it into account. A static newVersionsQuestion() keeps the wording of the prompt in one place, so a test can compare against it.

The member starts as nullptr, so code must cope with no check having been started. Whether the check object has a parent or is cleaned up when it finishes still needs a look. The test has to move UpdateManagerCmd into the set of enabled actions.